The component-text module exposes its free functions with capitalized names: ComponentTextTable, LocalizeComponentTexts, ComponentText, HasComponentText, SetComponentText and DialogFilterFromComponentText. This does not match the lower-camel-case style the rest of the code is moving to, for example the filter-operator helpers. The filter-text parameter is also still called vclFilter, a name that no longer says what it holds. I want the public names in the lower-camel style and the parameter named for what it is, with behaviour unchanged, so callers read consistently.

The module keeps a table of 141 identifier/text pairs. localize fills a store under a write lock. The lookup returns the identifier itself when it is unknown. The has and set functions read or write the map under the lock. The dialog-filter helper splits a "description|patterns" string on '|', builds "description (patterns)" entries joined by ";;", and returns its input unchanged when no pair is produced. None of this logic needs to change. The only problem is naming: the free functions are capitalized like types, which reads oddly next to the lower-camel helpers elsewhere, such as filterOperatorText. The parameter vclFilter also describes an origin rather than what the value holds.

I rename each function to lower camel case in both the header and the source. That includes both componentText overloads, and the const char* overload has to forward to the renamed QString version. I rename vclFilter to filterText everywhere it appears, including the empty-result fallback. The header's thread-safety note and its comment about setComponentText being reset by localize must use the new names. So must the source comment about set order, and I reword the header's description of the identifiers. I considered keeping the old names as inline aliases, but a clean rename with every caller updated avoids two spellings living side by side.

Every caller has to follow. That means the component-text tests, the filter-condition test's initTestCase and its hasComponentText checks, and probably the grid and filter-builder code, which I still need to search for old spellings. The existing tests already pin down the behaviour: table order and count, reset after set, unknown identifiers echoing themselves, and the dialog-filter cases. They only need the new names and should pass unchanged.